When a save replaces the group's file by copying and renaming, it goes through even if the user has write-protected that file. The rename needs only the folder's permission. A save in place refuses the same file. A protected file should be refused the same way, with the same message, whichever way the save runs.

SaveTrackThread builds its failure text inline: "The group could not be saved into " + path + ": " + what. SaveAsTrackThread::saveByCopying writes a ReplacementFile and renames it over the target. A rename never looks at the target's own permissions, so the user's protection is ignored. I want the copy path to check the ReplacementFile's view of the target first (isTargetWriteProtected). When it is protected, the copy path fails with the same sentence a save in place gives, ending in StorageChangeText::refused with the described error. It does this before checking whether the copy could be created.

So the sentence should live in one place. I'm adding notSaved(path, ending) next to the existing endings in StorageChangeText, and SaveTrackThread will call it as well. While I'm in saveByCopying, I'll also compare the read-back record count against target.getNumStoredTracks() rather than numTracks. A test should save into a read-only file both ways and expect the same message, with the file unchanged.